Opening a vault goes wrong in several ways. If the chosen file cannot be opened, the vault that was open is already gone. If I cancel the password prompt for an encrypted file, the program reads the file anyway and shows its cipher records as entries, and saving them encrypts them a second time. A read that fails part-way gives a message that does not say which entry or field is at fault. Wanted: the open vault stays untouched until a new file has actually been read, cancelling a password abandons the open, and a failure names the entry and field where possible.

Today `OnOpenDocument` sets the modified flag first, then calls `ReadDocument`, which appends straight into the live document. For the Zelmora document, `ReadDocument` loads into `m_data` and loops on a wrong password. In that loop a cancelled `AskPassword` just sets an empty password, and the file is then read as it stands. `PrepareOpenRoute` returns nothing, so the password prompt before the open cannot stop it. `LoadVault` empties the document before any of this happens, and the generic open route probably does too; I still need to look at that. The result is that every failure, and every cancel, costs the user the vault that was open.

The fix is to reorder the open step rather than patch each caller. `OnOpenDocument` first checks that the file is readable, using `CheckVaultFileReadable`. If it is not, it reports the error and returns, and the document and its flag stay as they were. Next, `ReadDocument` reads into content kept aside: the Zelmora side builds a separate `CVaultData` holding the open password (probably stored by `PrepareOpenRoute`) and wipes the stored copy. A false return from `ReadDocument` means the user abandoned the open. Only after that does the step call `DeleteContents`, set the modified flag and call `TakeReadContent`. This keeps the old rule that a read failing half-way leaves unsaved entries marked modified.

A plain bool cannot tell a failure from an abandon or from a partial read, so the step returns a four-way result. `OpenDocumentFile` gains an `abandoned` out-parameter so the startup caller can tell a cancelled prompt from a real failure. A cancel counts as an abandon only when the file really is encrypted. For a plain file, the read goes on without a password, as before. `PrepareOpenRoute` returns bool so that its own prompt can abandon the open.

`FailureDetail` is a hook that `ReportError` appends when it is not empty. The Zelmora version handles only `kZeroByteInText` with a position inside the entry count. It checks that count after `TakeReadContent`, so the position refers to entries now in the document. The replace question moves out of `DoFileSave` into `ConfirmReplace`, probably so "Speichern unter" in the derived class can ask it too; that still needs a look. Tests should pin down these cases:
- An unreadable file leaves the entries and the modified flag unchanged.
- Cancelling the password of an encrypted file leaves the vault as it was and reports an abandon.
- A plain file still opens when the prompt is cancelled.
- A partial read leaves the entries read so far, marked modified.
- The zero-byte message names the right entry and field.